Preset reading uses a hand-written JSON reader whose rules are loose. For example, it quietly turns an unpaired surrogate escape into U+FFFD. Presets should be read by a standard, well-tested JSON library. Malformed input, including non-UTF-8 text and lone surrogates, should be rejected with a clear error. The header comments should state exactly what is accepted and how strings are escaped on output.

Today `readPreset` and `parsePreset` rely on the in-house `JsonReader`. It walks the text by hand and builds `Assignment` pairs. Its documented tolerance, mapping an unpaired \uD800–\uDFFF escape to U+FFFD, is a home-grown rule that differs from what a strict parser does. I want to hand parsing to nlohmann-json. The catch is that its tree interface converts numbers to binary values, but a number must come through as the text written in the file. So I will use the SAX interface and take each float's source text directly. For integers I have to rebuild the text. A negative zero reaches the signed callback as 0, and from the comment I infer that a value of zero there can only have been "-0". Nested objects, arrays, and null are errors. Parse errors need translating into my own messages with a byte position, and trailing text after the object gets its own message.

The behaviour change is that lone surrogates and invalid UTF-8 now fail instead of being repaired. The header comment must say so. I am also spelling out `jsonString`'s escaping more precisely: the quote, the backslash, and b f n r t by their letters, other controls and DEL as \u00XX, and bad bytes as \ufffd. Tests should pin down that "-0" and "1.50" keep their written text, that a lone surrogate is an error, that key order is preserved, and the message for text after the closing brace.